The program has no way to tell whether the open document still matches the file it was last loaded from or saved to. An undo, redo or revert can bring it back to that state, so merely counting edits is not enough. A reliable "modified" answer is needed, for example to decide whether to warn before closing. Separately, the history still reaches the view through its own set of function pointers. It should use the shared view services that the rest of the application now relies on.

Today the undo header exposes UndoHooks, a struct of three nullable function pointers. The history calls them for refreshView, fitWindowToImage and setButtons, checking each for null first. Now that the view services in the registry offer refreshView, fitWindowToImage and setUndoButtons with do-nothing defaults, I can drop the hooks and call services() directly. The header also loses the struct and the extern. The tests then install a recording ViewServices subclass through setServices instead of assigning lambdas. I also give the magic 12 in undoFlags a name, otherUndoFlags.

For the modified state, comparing positions would break once takeSnapshot overwrites a slot after an undo. So I give every entry an id kept parallel to undoList, and markDocumentSaved remembers the current entry's id. takeSnapshot issues a fresh id even when it reuses a slot. resetUndo marks the document saved. revert keeps the first entry's id, so reverting reads as unmodified when the first entry was the one last saved. With undoPosition below 0, documentModified returns false. Tests should cover: undoing back to the saved entry; a new snapshot after an undo; revert; and saving mid-history and then redoing.